The arpeggiator spacing benchmark measures MIDI clock only in the ideal case. There, a JACK client sends ticks at exact frames, 24 a beat. Real hardware clocks bridged into JACK do not behave that way: each tick can land up to a period late. As a result, the benchmark says nothing about how evenly the arpeggiator places its steps when following a jittery clock, and that is the case users with external gear actually hit. I want a further benchmark case. It should follow MIDI clock whose ticks arrive up to a 128-frame period late, with its own label, and report step spacing alongside the existing cases.

Today the benchmark's time source has two modes. In one it is a transport master. In the other it is a MIDI clock sender that writes a start byte on the first cycle and then a tick every 1000 frames. Each tick is placed at exactly `FNext - start` within the period. `BM_ArpSpacing` runs three args, own tempo, JACK transport and MIDI clock, and measures how far apart the steps land against the 125 ms they should be. Because the clock ticks are frame-exact, the MIDI clock case is the best case. It cannot show whether the engine copes with the lateness a hardware clock bridged through JACK has.

This matters because the engine now takes tick arrivals with the server's frame when they come through JACK. When the output counts the same server frames, the engine places steps by frames rather than by the monotonic clock. The unit test already covers ticks up to a period off their frames, with a tolerance. The benchmark should show the same thing end to end against a real JACK server.

I'll give `TTimeSource` a jitter in frames, defaulting to 0 so the transport master and the clean clock are unchanged. The nominal tick grid must stay exact. If I simply added a random offset to `FNext`, the error would accumulate and the tempo would drift, which would measure something else. So I keep `FNext` as the ideal frame and add a separate `FDue`, the frame the tick is actually written at. `FDue` is `FNext` plus a pseudo-random lateness in the range 0 to Jitter-1. The loop writes while `FDue` is inside the current period, and after each write it advances `FNext` by 1000 and draws a new `FDue`. On the first cycle both start at the period's first frame, so the start byte and the first tick go out together as before. For randomness I use the same linear congruential step the unit test uses, multiply by 1103515245 and add 12345, taking the bits from `>> 8`. It is deterministic and needs no allocation or locking in the process callback. With zero jitter `FDue` equals `FNext`, so the clean case behaves exactly as now.

One edge case: a tick drawn late enough falls into the next period. The while condition handles that naturally. The tick simply waits for the cycle in which its due frame lies, and its offset within that buffer is `FDue - start`, which stays below Frames. Lateness is always under a period and ticks are 1000 frames apart, so due frames never reorder and offsets never go backwards within a buffer. That keeps `jack_midi_event_write` happy.

For the benchmark itself, `Spacing` takes the jitter and passes it to the source. Arg 3 isn't a `TArpClock` value, so `BM_ArpSpacing` checks for 3 first and maps it to `acMidiClock` with a jitter of 128. Its label reads "MIDI clock, ticks up to 128 frames late, 120 BPM 1/16". I register `->Arg(3)` after the others and add a comment saying what arg 3 means. The file's header comment gets a sentence about the jittered case as well.

Nothing else in the benchmark needs to change. The peer, router and output setup is the same for all cases. What the new case should show is step spacing close to the clean MIDI clock result despite the late ticks. If it spreads by up to a period instead, that would mean the engine isn't using the server frames as intended.